The Gaussian filters misbehave on extreme input values. Sharpening with a very large radius sizes its row buffers from the radius alone, so it can try to allocate memory for rows the picture does not have. The 8-bit rectangle blur takes an inclusive corner and adds one to it, which overflows the integer range when the corner is the largest integer. Both should work on any picture with any arguments and give the expected result.

SharpenRows creates a RowRing of 2*h+2 rows, each W*3 bytes, where h is the caller's half-width. With a huge radius on a small picture that ring can reach gigabytes, and 2*h+2 can itself overflow. I expect a window that reaches past the picture on every side to cover the whole picture, so clamping h to the larger of the width and height should not change what the loop reads. I clamp h at the top of SharpenRows rather than at each caller, so that every path through the function is covered. I should still check that the row reads clamp to the edge, so that a smaller h really gives the same pixels. Checking the size through the allocation gate instead would refuse a legitimate operation, and nothing here calls for refusing one.

In _LKGBlurRect8 the inclusive X2 and Y2 become exclusive through X2 + 1, which is signed overflow when X2 equals the maximum Integer. A small lambda that leaves the maximum unchanged is enough, because ClampExclusive cuts the rectangle to the picture right afterwards. Losing the single extra column is harmless, since that column is never inside any picture. Tests should check that a rectangle with max-Integer corners blurs the same as one ending at the picture's edge, and that sharpening with a radius far larger than the picture finishes and matches a radius just past its size.